Measuring an entry file checks the file system twice: once to see whether the path is a plain file, then again to get its length. Between the two looks the file can change, so a folder or a vanished file surfaces as a generic "cannot measure" error instead of the manifest message that names the line. One look should both decide and measure.

Today measureEntryFile calls isPlainFile and then fileLength. On Windows, fileLength reads the attributes with GetFileAttributesExA and throws ToolError if that call fails, or if the directory or device bit is set. On POSIX it throws if stat fails or the mode is not S_ISREG. The caller's own check already covers those cases with a better message, so the throws inside fileLength only fire when the file changes between the two calls. I will fold the check and the length into one call that returns an optional: empty when the path is missing or not a plain file. I choose this over keeping fileLength's throws because the error text belongs at the call site, which knows the manifest line and can say whether the path is a folder.

The Windows version must still combine nFileSizeHigh and nFileSizeLow. measureEntryFile then uses the optional in place of isPlainFile and fileLength. The header needs <optional> and a comment saying the value comes from a single look. The tests have to switch from expecting a throw to expecting nullopt, for both a missing path and a folder, and should still check the lengths on Windows for hidden and system files.